A CFDI 4.0 layout that gives a record in its 3.3 form, or leaves empty a segment holding an attribute 4.0 requires, still generates XML that lacks that attribute. Such records should be refused with a message naming the line, record code, missing attribute, its segment and the 4.0 segment count.

Right now ProcesaLinea checks a line's segment count, then refuseControlCharacters, then fetches the target and checks for an opener. A 4.0 layout can pass the count check in the 3.3 shape, or with the new segment empty. The record is then built without Exportacion, DomicilioFiscalReceptor, RegimenFiscalReceptor, ObjetoImp, Base or ObjetoImpDR. I want a dedicated check that runs only when cfdi40 is set, placed right after the control-character check and before fetchTarget. That way the refusal comes ahead of any model work. I keep it in its own header, required40.h, and pass it the line index, the record and the segments. The record's segment table can then carry which positions 4.0 requires.

Some 4.0 records have optional new segments. The issuer's 3.3 form must still pass, so the check must flag only segments that 4.0 truly requires. The tests should pin the exact messages: for code 100 without Exportacion, both in 3.3 form and with the segment empty, and for 130, 1000, 2010 and 3303. Older tests that used 4.0 headers without Exportacion, or used the old 3.3 concept line, need updating to full 4.0 data.